Today the program's office, session, what it read and the data-file watch are scattered: main builds a loose office and session, and the data watch is a process-wide singleton. Tests and a second simulated desk cannot get their own independent run state. I want each run's state owned in one place and the watch handed to the windows that follow the data files, so that tests and other desks stay isolated.

Right now the entry header declares Main(Office&, Session&). The program's main makes the office on the heap and the session on the stack. The record of what the desk has read probably sits in globals such as ThisDesk() and ThisDeskChoices(), and the watch is reached through DataWatch::Instance(). That shared state is the cause: the test fixture has to reset those globals by hand, and a simulated "other desk" can hold only a loose session of its own. Now that a Desk bundles the office, the session and what was read on a data folder, Main should take the Desk and a DataWatch. It pulls office() and session() out of the desk itself. I considered keeping the Office and Session parameters and only adding the watch, but that would leave callers building loose pieces again.

The forward declaration of DataWatch is enough in this header. It includes desk/desk.h. RegisterAllForms, InstallSessionFlow, frmBoard and frmView all have to take the watch and keep it, and the screenshot tool has to build a Desk too. The header comment must say that the desk and the watch outlive the windows. Tests should check two things. A test that calls watch().CheckNow() must see the windows follow the data files. An other-desk Desk must not disturb the test's own session.